The Capture command in the frame-list window's menus and popups is still greyed out, so users cannot grab frames from the screen. It should open the capture tool. Captured images should join the current frame list and appear in the preview. Framestead's own windows should be out of the way while the screen is grabbed and come back afterwards. The capture options should survive a restart. Separately, stepping through a long list of images in the preview feels slow. The next image in the direction of travel should be ready in advance, but the preview must always show each file as it is on disk now.

Today `buildMenus` walks `kNotYetAvailable`, whose only entry is `kCapture`, and disables that item in both the menu bar and the popups. With capture now wired in, that table and loop have nothing left to do, so I drop them outright rather than leave an empty list. I bind `kCapture` to `m_capture->showTool()`. The tool is built at the end of the constructor as `TCWnd(*this)`, with the window acting as its `CaptureHost`. That is why the main window has to implement the host side.

Most of the host interface is thin. `captureFrames` hands over `m_frames`. `captureFramesChanged` reuses `framesChanged` and then `ShowCurrentImage`, so a capture refreshes the list and preview the same way other additions do. `setMainCaption` just sets the window title. Hiding is the delicate part. `hideProgramWindows` collects whichever of the main window, `TAddWnd`, `TJoptWnd`, `TJCOptWnd` and `TSaveAllWnd` exist and are visible, and hides them. It remembers them as `QPointer`s, so a window deleted mid-capture is skipped when `showProgramWindows` shows them again. Only windows that were visible come back; closed ones stay closed. `raise` and `activateWindow` happen only when asked.

Lifetime needs care because the tool works on `m_frames` and on these windows. I put `m_capture` after the members it works on so it is destroyed before them. I also reset it explicitly in the destructor so the order does not depend on that placement alone. In `closeEvent` I read the capture options into a `CaptureSettings` before calling `closeWithProgram`, in case closing tears the tool's state down. I then write them into the same `Profile`, inside the existing try, so a `ProfileWriteError` is reported through the prompter just as it is for `m_options`.

For the preview, `showInPreview` currently always calls `m_preview.LoadFromFile`. I add an `ImagePrefetch` member. After `ShowCurrentImage` has successfully shown the current item, it picks the neighbour in the direction of travel. That is `current - 1` if the current item is below `m_lastShownItem`, and otherwise `current + 1`, which covers the first show (starting at -1) and re-showing the same item. It requests that neighbour only when the index lies within `0` and `names.count()`. `showInPreview` then tries `m_nextImage.take(name, m_preview)` first and falls back to `LoadFromFile`, so a miss behaves exactly as it does now. Prefetching is skipped when the current image fails to load, because of the early return.

The main risk is staleness. A file can be rewritten between the request and the moment it is shown. `take` has to refuse an image whose file has changed since it was loaded, so the fallback reloads it. I still need to look at how `ImagePrefetch` decides this, and at whether it handles a name that was requested but is not yet finished. Any other callers of `showInPreview` get the prefetch check for free, which is harmless because a miss simply loads.

The test should drop three images and show items 0, 1 and 2, then go back to 1 and 0. Before showing the third image, it should rewrite the third file, which was fetched ahead while the second was on screen. Each preview must equal the file's current contents converted to RGB32, and there must be no prompter messages. The same check on the way back up covers the reverse direction.